The wave view's grid colour can be a system colour, such as a scheme entry like the window or text colour, rather than a plain RGB value. Today it is painted and faded as if its raw bits were RGB, so the grid shows in a near-black colour. It should be drawn, and faded, in the colour the system entry stands for.

Right now the pane painter's ToPixel only swaps the red and blue bytes of whatever 32-bit value it gets and sets the top byte to 0xFF. A system colour such as 0xFF000002 therefore paints as 0x000002, which is almost black. TWaveViewProps::FadeColors has the same flaw: it feeds the raw value straight into MixColors. I'll resolve the value at both points. ToPixel calls ResolveColor whenever IsSystemColor is true. FadeColors resolves both `toward` and each colour before mixing, and that looks harmless for plain RGB values. I'd rather do this at the point of use than forbid system colours in the props, because the grid may legitimately hold one.

A known test case: a system grid colour standing for white, faded toward black by 0.4, gives 0x666666. This is the same result as the plain white background fade. In the painter test I'll set GridColor to 0xFF000002 and check that the painted pixel equals ResolveColor of that value. I'll also assert that the resolved colour differs from 0x000002, so the test cannot pass by accident.